Picture formats are described in two places. The row readers and writers keep their own signature checks and extension lists, separate from the shared picture-format table. The stereo pair commands read pictures another way, so they take only JPEG or bitmap and fall back to the bitmap reader for anything else. I want the one shared table to decide every format, read or written, so that all commands accept the same inputs, including PNG, TIFF and standard input. Large bitmaps and JPEGs on disk should be read piece by piece, not loaded whole. An empty file should get its own clear error.

Today this file has its own signature tests: IsJpeg, IsBmp, IsGif, IsWebp and IsHeif, the last four built on a small Starts helper. It lists them in an InputFormats vector, where each entry holds a name, a matcher and an open function. GIF, WebP and HEIF have no open function, so OpenPictureRows(SharedBytes) can throw kUnsupportedFormatMessage with the format's name after a colon. The output side repeats the pattern: OutputFormats hard-codes names and extension lists next to their writers. The pair commands go around all of this. Their ReadPicture peeks 16 bytes, asks StereoSourceFormatOfContent, reads JPEG with ReadJpeg and everything else with ReadBmp. So there are two recognisers and two sets of extensions that can drift apart, and the pair path cannot read PNG or TIFF.

I will make kPictureFormats the only source of truth. A small ReadableFormat helper calls FormatOfContent and switches on PictureKind. Bitmap, Jpeg, Png and Tiff have readers. Any other recognised kind throws the unsupported message with the table's name appended, which keeps the old behaviour. Content nothing matches throws the bare message. A size of zero is checked first and throws a new kEmptyFileMessage, so an empty file is no longer reported as an unknown format. OpenBytes then maps the kind to BmpRows, JpegRows, OpenPngRows or OpenTiffRows.

The larger need is reading from a regular file without holding all of it. I am adding an OpenPictureRows overload that takes a shared InputFile. It reads the first kContentBytes bytes, or fewer if the file is shorter, and picks the format from them. Bitmaps and JPEGs get BmpRows or JpegRows built on the file itself, which keep it alive through a shared_ptr member. This relies on BmpRowReader and JpegRowReader having constructors that read by position from an InputFile, and I still need to check those. PNG and TIFF readers take only bytes, so for them I read the whole file with ReadAllOf. ReadAllOf throws bad_alloc if the file's size cannot fit in size_t, rather than silently truncating the cast. I considered keeping a memory map and the madvise MADV_WILLNEED hint for bottom-up bitmaps. Positional reads make that hint pointless, so it and sys/mman.h go. The bytes path will mostly serve standard input, which is already in memory.

On the output side, OutputFormat becomes a string_view name, a pointer into the table and a writer. OutputFormats is built once from table entries marked kWritten, using WriterOf for the writer. WriterOf returns nullptr for a kind it has no writer for, which is worth guarding if the table ever marks such a kind as written. OutputFormatNamed resolves through FormatOfExactExtension and then finds the matching entry. OutputExtensionList walks the table's extensions and skips empty ones, which probably pad a fixed-size array. The list now follows the table's order, which may differ from the old BMP, PNG, TIFF, JPEG order in messages.

Elsewhere, a new cli PictureInput unit opens a name as either standard input or a file. Standard input is read once under call_once, and a read error is kept and rethrown to every later caller, since a pipe cannot be reread. ReadWholePicture fills a TBitmap sixteen rows at a time. The pair commands drop ReadPicture and use ReadWholePicture instead. The header gains the InputFile overload and ReadAllOf, and its comments change to match.

Tests should cover several things. An empty file gives "empty file". A GIF gives "unsupported picture format: GIF". Unrecognised bytes give the bare message. A file shorter than the peek window still works. A bottom-up bitmap and a JPEG read through the file path match the bytes path pixel for pixel. PNG and TIFF open from files. OutputFormatNamed accepts "TIFF", ".tif" and "Jpeg". The extension list contains no empty items. The pair commands accept a PNG.